When a musician types a bare number into the Ratio control's editor, it is read as a position in the list of ratios, not as the ratio itself. Typing "2" today lands on whatever the second list entry is, not 2:1, and "0,5" means nothing useful. A number typed for a ratio should mean that ratio: "2" is 2:1, "0.5" or "0,5" is 1:2, read to the digits typed. A number that matches no offered ratio should be refused, with a reason that names what is accepted. Presets and saved host state must still load as they do now.

The text rule for list parameters accepts three things: an item's own text, an equal ratio or note length, or a bare position in the list. For Ratio that last case is a trap. Today "3" selects index 3, "99" clamps to the last entry (14), and "-2" clamps to the first. A musician typing "2" means 2:1. The ratio list runs from 1:8 through 1:1 to 8:1, so the rule now has to read a bare number as the ratio N:1 or 1:N. It should compare within the precision of the digits typed: "0.33" and "0,143" reach 1:3 and 1:7, and "0.4" matches nothing. Anything unlisted is refused, including "9", "0", "-2" and "3:2". A decimal comma has to work here too. The editor's reason text becomes "a ratio N:1 or 1:N with N from 1 to 8, e.g. 1:1 or 0.5".

I want the new reading only at the point of typing. The other option is to change the parameter's general text-to-value mapping everywhere, but that would alter stored data. A hand-written preset with `<real>2</real>` and a host state with value="2" both mean place 2 in the list, which is 1:6, and they have to keep meaning it. So the stored paths keep their interpretation, and `getValueForText` plus the control editor get the ratio reading. A processor test pins this down: typed "2" gives 2:1, the text preset gives 3:1, the numeric preset gives 1:6, and saved state gives 1:6.

For a generic list of uneven ratios, the "to the digits typed" rule matters most. "2" covers 1.5 up to 2.5 and picks the nearest listed ratio, while "2.0" covers only 1.95 to 2.05. The expected-text for such a list should enumerate its ratios.

In the windowed host test here I add a step after the garbage case. Escape closes the still-open Attack editor, then I right-click the RATIO knob, type "0", "comma", "5" and press Return. The new `ratioKnob` sits at 0.344,0.45 on the first page, between ATTACK and CUTOFF. The run then expects six values, and the last should be "Ratio=1:2", so that "0,5" reaches the ratio through the real keyboard path and is not taken as a list position. The file's header comment should mention this too.